The test that checks a failed password write keeps the old password builds its own simulated host subclass and its own fixture. It spots the settings-record write by matching raw report bytes. That duplicates setup and breaks quietly if the report layout shifts. I want the same scenario run on the ordinary settings fixture using the simulator's standard fault support. It should also confirm that the failed write never reached the chip, not only that the old password survives.

Today `SettingsPasswordWriteFailureTest` swaps in a `FailingFlashWriteHost`. That host overrides `WriteReport` and returns `TransferOutcome::Failed` once `failNext` is set and the report carries 0xB1 at index 1 and 0x00 at index 2. To do that it has to rewrite `SetUp`, call `SetPlatform` and `Connect` again, and hold a second pointer. Matching byte positions ties the test to the wire layout, and the extra fixture exists only for this one case. The simulated host's own fault injection expresses the same failure without subclassing, so I'd make it a plain `SettingsChipTest`. I'd call `host->InjectFault(host->TransferCount() + 2, Corvane::Sim::HostFault::FailWait)`.

The offset needs care. `SetFlashPasswordProtection` first reads the record, which costs a write and a read, and only then writes it back. So the fault belongs on the transfer two past the current count. I'll leave a comment saying so, because a change in the read sequence would silently move the target. The expectations stay the same: `REPORT_WRITE_FAILED`, then a successful `SetUsbCurrentRequirement(200)` that still carries "oldpass1". I'm also adding a check that `Codes().back()` is 0xB0. That pins the last command the device saw as the record read, so the failed write probably never registered with the chip.